In pilt_tick, the caller sits idle while the pool zeroes the two result vectors, and that idle time is noticeable at large oscillator counts. The pool should run a pass in the background while the caller keeps working, and the pass should finish by the time the caller's scope ends. A test should show that such a pass completes and that the pool can run another afterwards.

Today pilt_tick folds the resizing of out.theta1 and out.dtheta into the first blocking pool->run, as two extra tasks next to the sincos chunks. After that pass, this thread computes the order parameters and the coupling drive by itself. I want the zeroing, page faults included, to overlap that serial work instead. The pool therefore needs a start call that returns a handle, and whatever the handle guards must end once the handle's scope ends. I take it that destroying the handle waits for the pass, though the pool code still needs a look to confirm that. Keeping the zeroing inside the blocking run would not help, because the caller would still wait on it.

The test should run with zero threads and with two threads, since the zero-thread pool probably does the pass inline. It starts a 9-task pass and does some busy work while the handle lives. Then it calls pool.run(9, ...) with the same counter and checks that every chunk was hit exactly twice. That confirms the started pass ran every task once and left the pool ready for the next pass.